During a song pass, no downloaded song is written to the catalogue until every download in the pass has finished. When one song server accepts the request and never answers, that download is held until the stall time-out, and the songs that already arrived stay unplayable the whole time. Clicking their categories finds nothing. Songs should become playable shortly after they arrive, whatever the later downloads are doing. Writes should still be grouped so the catalogue lock is only held briefly. The held song, and every song after it, should still be recorded once its download ends.

Right now `GetMusicThread::Execute` reads the song rows, then downloads each file or finds it already in the cache, and puts each `{row.Id, file}` into a local `downloaded` vector. Only after the loop does it call `RecordSongs`. That function builds `Catalogue::SongUpdates`, takes `DbLock`, and commits everything in one `catalogue.Write`. It logs either a whole-batch failure with attempts and reason, or a refusal per song. Batching everything keeps the lock short. The cost is that the first song's row waits for the last download, and a download that stalls holds back every song before it.

The obvious alternative is to call `RecordSongs` once per song inside the loop. That would bring back one journal and one set of syncs per song, which is exactly what the one-batch transaction avoids. So I'm moving recording into a `SongRecorder` built from `job.DbFile` and `job.TableName`. The loop calls `Add` for each song, and `Finish` writes whatever is left after the loop. The recorder commits in batches at least a second apart, each one transaction under `DbLock` with the same busy retry, so a song becomes playable about a second after it arrives. The part to get right is that a batch must not wait for the next `Add` to flush, because the next download may be the one that hangs. That means the recorder probably needs its own timer or thread rather than flushing only from inside `Add`. The empty-batch early return and the logging for failures and refusals have to move into the recorder as well. `RecordSongs` and the `SongFile` alias go away, `<mutex>` is no longer needed here, and the header comment should describe the new timing.

The test should serve four rows, with the third coming from a fault server that holds its request open, and the HTTP stall timeout raised well past the wait. While the download is held, the first two rows must show as recorded and the last two as not, and clicking the first two songs' categories must play them. The pass must not have ended. After the held request is let go, all four rows must be recorded, and the held song's file must hold the served bytes.